Asking a 4×4 matrix whether it is singular currently costs as much as inverting it: a full inverse is computed and then thrown away. Singularity checks should only do the work needed to answer yes or no, and must give the same answer as inversion for the same tolerance. Tests should pin down how singularity relates to the tolerance: a pivot just above or just below it, pivots that only appear after a row swap, a repeated row, and the all-zero scaling.

Today `isSingular(tol)` calls `inverse(unused, tol)` and negates the result. `inverse` runs Gauss-Jordan elimination with partial pivoting on a 4×8 array: the matrix beside the identity. It fails on a non-finite entry, on a largest magnitude that is not above zero, or on a pivot not greater than `tol` times that largest magnitude. When the only question is whether the matrix is singular, the right half is wasted work, because the left half never depends on it.

I'll move the elimination into a helper in the anonymous namespace that takes a column width. `inverse` uses all 8 columns and reads the inverse from the right half. `isSingular` uses only 4. Both callers then share one copy of the pivot rule and the tolerance test, so they cannot drift apart. That is better than a separate determinant-based check, which would judge singularity by a different measure than the one `inverse` uses. The setup loop still fills all 8 columns, which is cheap, and the early returns stay as they are.

The tests should fix the boundary. Starting from `scaling(4.0)`, whose largest entry is probably 4, I set one diagonal entry to 4·2e-10 and expect it to be non-singular at tol 1e-10. I set it to 4·0.5e-10 and expect it to be singular, with `inverse` also failing. A cyclic permutation of the identity makes every pivot but the last come from a swap, so its inverse must multiply back to the identity. A translation with its second row copied from the first, and `scaling(0.0)`, must both be singular.